The backup copy of a collection kept on the database server has no test for when another program is adding cards at the same moment. A copy taken mid-write could hold part of a change, or report a card count that does not match what the file holds, and nothing would catch it. I want a test showing that every copy is the collection as it stood at one moment, whatever the other program does meanwhile, because a backup that is not consistent cannot be trusted for a restore.

The server collection tests already cover two programs adding at once, refused edits over another user's change, a client killed mid-transaction and a restarted server. None of them covers `SnapshotInto` while another process writes. The server's copy is written by the engine itself rather than through our writer, so I have to pin its consistency from outside. I'll start a child with `StartChild` that adds 300 "AUTRE" cards to a fresh postgres collection built from `kThree`. While that child runs, I take numbered copies into a `TemporaryFolder` in a loop. The loop condition `copies == 0` makes sure at least one copy is taken even if the child ends first.

For each copy I read the file back with `StoredCards` and check two things. First, its size must equal the count `SnapshotInto` returns. Second, the last card's `Numero` must be `copied + 6`. The other program's cards are numbered from 10 and arrive one at a time, so a single moment shows a run with no gap. A torn copy would break one of the two checks. After the loop I check that the child's exit code is 0. I also require more than two copies, so a child that finishes too fast cannot turn this into a test of a still collection. This test runs on postgres only. The failure paths of a copy, such as no stray file and an older copy left as it was, belong to the store fault tests.